When a user asks the MP4 tool to strip all free/skip padding atoms from a file, the writer can put padding back in the output. The tool adds fresh padding when mdat comes before moov, so "remove all padding" does not hold. Users who want a compact file with no free space at all should get exactly that: no padding atoms anywhere, whatever the order of moov and mdat, and with the media chunks intact.

Today write_file works out a padding size from the old padding and the padding preferences. When that size is at least 8, the brand is not msnv, and mdat sits before moov, it calls make_padding, and it then calls decide_padding in every case. Nothing tells it that the user has just thrown padding away, so a full strip is undone the moment the file is written. I want a removal routine for free and skip atoms that takes a level. Level -1 means all of them. Level 0 means every level except the file-level ones between moov and mdat. A positive level means that depth or shallower. Only the -1 case records in ToolState, as paddingRemoved, that no padding should be made. write_file then skips make_padding when that is set. The partial levels keep the normal padding behaviour, because the user only asked to tidy certain depths. Putting the guard on the make_padding condition keeps the rest of the size computation as it is. I still need to check whether decide_padding can grow an existing atom by itself. If it can, the strip could still leave free space.

The test should run with mdat first and with mdat last. In each case it scans, strips at -1, computes lengths, and writes. It should pin down that the top level is exactly ftyp, moov, mdat, that moov.udta.meta holds only hdlr and ilst, and that the media chunks are kept unchanged.